When a design file repeats a key in a later line of a section, the earlier line is kept and reported as changed whenever the two lines wrote the value in different forms. Examples are "01" and "1", "0x6" and "6", or "170" and "170.000000". This happens even though the program reads them as the same value. The result is false notices and needlessly kept lines. Repeats should count as changes only when the value read differs. Messages should still show the value as the user wrote it.

DesignLines::Line records each key it reads in given_. The record is the line that gave the key and the value as written. When a later line gives the key again, it compares that written string with the new one, and any difference puts the earlier pair into e.changed. The program's own line writes values in its canonical form, so a comment-kept line that wrote "0x6" always looks changed against the program's "6".

The comparison should use the value as the program reads and writes it. Each Pair therefore gets an asRead string, filled upstream probably from LineRead's new asRead field, which still needs checking. I also considered normalizing strings inside DesignLines, but it cannot know each key's format. Hex, zero-padding and float formatting belong to the peripheral that parsed the value.

given_ becomes a Given struct holding the line, asRead and written. Comparisons use asRead, and notices print written. The per-line map holds Pair pointers, so the duplicate-in-line notice still quotes the written value. The test constructors need the extra field. A quiet case should cover "01"/"1", "0x6"/"6" and "170"/"170.000000" producing no notice while lines 3, 5 and 7 are taken.